When the job runner hosts a report library and runs its work, the run has no caller identity attached. Server code that checks who is acting therefore sees nobody, even though the stored job names the user, company and database it was submitted for. Each run should act as the user who stored the job, so that code reading the current session sees that user.

Today ServeHost loads the module, makes a controller with NewController, and passes order[1], the job's work call, straight to Outside::RunServerController. No identity::Session is in effect around that call. Anything inside the library that consults the current caller therefore has no user, company or database. The work call already carries UserId, CompanyId and DbName, and JobRequest::TWorkCall::FromVariant can parse it. I want a small helper that builds a session from those fields, with Address set to "runner" so it is clear the runner made it. ServeHost then holds an identity::CallerScope over it for the run. The scope sits after the controller is created and before the try block, so it covers RunServerController and whatever handling follows. I'm relying on CallerScope to restore the previous caller on exit, and I should confirm that.

I'm not rejecting the order for being unreadable in this function. If FromVariant throws, the helper returns nullptr, which means no caller. The run still goes ahead, and the library reports what is wrong with the call, as it does now. I need to check that CallerScope accepts a null session. A test should run a job whose call names a given user, company and database and assert that the library sees exactly those, with Address "runner". A second test should pass a malformed call and check that the run still reaches the library and reports the library's own error.